The JPEG header reading and orientation writing helpers live in a separate `jpeg` namespace, while the EXIF code that uses them lives in `exif`. Callers have to juggle two namespaces for one feature. Put these helpers under `exif` so that EXIF-related JPEG access has one home.

Right now the `jpeg` namespace provides `ReadJpegHeader`, `ReadJpegFileHeader` and `WriteOrientation`. Almost every caller pairs them with `exif` calls. The EXIF dialog reads a header with `jpeg::ReadJpegHeader` and then feeds it to `exif::ReadJpegExif`. The command-line exif and orientation commands and the thumbnail code do much the same. I plan to move these helpers into `exif` and not keep aliases in `jpeg`. A forwarding layer would leave two names for the same thing, and the call sites are few enough to update together. Keeping `jpeg` as the home and moving EXIF parsing into it would invert the dependency the callers already express.

Every reference has to change, and behaviour stays the same. That covers the dialog, `CmdOrientation`, `CmdExif`, `MakeThumbnailImage`, `ReadImageHeader` and this test. The declarations and definitions probably need their namespace changed too, and I still need to check the build for leftover `jpeg::` uses. The existing exiftool comparison test, with the rows it checks such as Model, Orientation, FNumber and ISO, should go on passing after the rename. That is the real guard that the move changes nothing.